When the game runs in a window, or in full screen without the one-per-refresh presentation interval, presents do not wait for the display refresh. The menus then spin a CPU core at full load. Presents should be paced to the display's refresh whether windowed or full screen.

Right now PresentWindow chooses a swap interval of 1 only when the parameters ask for full screen with FullScreen_PresentationInterval set to D3DPRESENT_INTERVAL_ONE. Every other case gets 0, and that includes all windowed play. With interval 0, SDL_GL_SwapWindow returns at once and nothing else throttles the loop, so light scenes like the menus run as fast as the CPU allows. Adding only the windowed case to the condition would still leave full screen running free when another interval is requested. It is simpler to always ask for vsync and stop deciding from params at all.

I'll try adaptive vsync (-1) first, since it avoids stutter when a frame misses the refresh, and fall back to 1 if the driver rejects it. I'll cache the result in g_gl.swapInterval as 1 so the call happens once. Where there is no real refresh, such as Xvfb or offscreen contexts, the swap presumably doesn't block, so headless runs should keep their speed. A test should check that repeated presents don't call SDL_GL_SetSwapInterval again.